The soak test fails short runs, such as the sanitizer build's or a replay, because they don't visit every place and screen and so get reported as "never reached". Only a full-length run should be held to full coverage. Shorter runs should still be checked for memory growth and everything else.

Right now main builds a fault string. It appends "; never reached <name>" for every entry in run.watch.Unreached(), and "; memory keeps growing" when run.watch.MemoryGrowth() exceeds kGrowthLimit. If the string is non-empty it fails. The coverage check runs no matter how long the run was. The default Soak target is 200000, but a reduced target probably can't wander into every location, so the sanitizer build and replays trip on coverage alone.

I'll gate only the unreached check on run.target being at least a named threshold of 200000, called kFullRun, with a comment saying why. The memory check stays unconditional. I'm not removing the coverage check or making it a warning, because a real full run should still catch places that are unreachable. The comparison is >=, so the default target still checks coverage. A test should pin this down: a short target with unreached names passes, a short target that leaks still fails, and a full run with unreached names still fails.